The DPI test checks the colour of the required mark by sampling the label's pixels and demanding exact grey or red-leaning values. That check depends on how the system smooths text, so it breaks for reasons unrelated to our code, and it says little a reviewer could not see faster in a picture. I want the colour checked by eye in the pictures the script already takes, including one with high contrast on, showing the mark in the text colour rather than red. The picture steps should stay reliable, and the sign-picking sequence should not be copied between tests.

Today LooksRightAtThisDpi ends with a loop over high contrast off and on. For each setting it installs a fake query on the form, renders Label2 into a memory bitmap through WM_PRINTCLIENT, and collects every pixel that is not COLOR_3DFACE. It expects at least one pixel to be exactly pure red, or exactly COLOR_WINDOWTEXT under high contrast. Every other pixel must have equal green and blue, with red above green exactly when high contrast is off. The inkOf helper exists only for this check.

The weak point is the assumption in the comment that smoothed edges keep green and blue alike. That holds for greyscale antialiasing but not for subpixel smoothing, whose fringes tint the channels separately, and the exact-colour count depends on the font rendering at least one solid pixel. So the result depends on the machine's text settings and the DPI more than on the form. I would rather have no automated colour check than one that fails for the wrong reasons. The Pictures test already produces images for scripts/pictures.sh, and the colours are easier to judge there. I take out the loop and inkOf, and change the test's comment so it says the pictures hold the colours, at 96 and 144 dpi.

To make the pictures cover what the loop covered, Pictures saves "opened" as before, then switches the query to always return true, saves "opened-high-contrast", and restores tavelin::win32::isHighContrastOn before typing begins, so later pictures show the real setting. One trap: copyWindow calls RedrawWindow with only RDW_UPDATENOW | RDW_ALLCHILDREN. That paints only regions that are already invalid. After flipping the query, the label may have nothing invalid, and the capture would show the old red mark. Whether setHighContrastQuery invalidates anything still needs a look, but adding RDW_INVALIDATE makes copyWindow repaint the whole client area of the window and of its children every time. That covers both the freshly shown popup from the old comment and this case, so that comment can go.

The loop that focuses each selector and presses Down rank times appears in both EnteredTextComesOutWholeAndResetShowsThePlaceholders and Pictures. I move it into a protected static helper, pickSignsInCatalogueOrder, with a comment that from no selection the rank-th press picks the rank-th sign. The entry test then fills sheet.pick(rank) from SignCatalogue::nameAt in its own short loop afterwards. That is the same expectation it built before, only no longer interleaved with the key presses. The paste over the 12th sign still depends on the last selector keeping focus, and the helper leaves it focused last, as the inline loop did.

In Pictures, generating currently means focusing bt1 and pressing Return. That goes through keyboard handling that another test already covers, and a missed keystroke would quietly give a picture without the generated result. Sending BM_CLICK to the button probably triggers the same command path more directly. That fits a test whose only job is to capture a state.

There is nothing new to assert automatically. What matters is that LooksRightAtThisDpi still checks the frame, scaling, font, accessible names and whole captions, and that the entry test's expected sheet is unchanged. Pictures must still skip outside the script, and now yield one extra image, in which the required mark shows in the text colour.